The CPU primitives are now built in several copies, one per instruction set (baseline, AVX2, AVX-512), and one copy is picked at runtime. Python users cannot tell which copy their process is running. Expose that choice from the Python module so that users can report it and check speed or behaviour against it.

The pybind11 module `_pixo` already exposes process-level calls such as `interrupt_pending`, `worker_threads` and `set_worker_threads`. Nothing reports which instruction-set copy runs. The new dispatch forwarders each pick their copy on first call through `pixo::cpu::select`, so the decision lives in `cpu_target.h`. I add a zero-argument `cpu_target` that returns `pixo::cpu::name(pixo::cpu::current())` as a Python string. I take it from `current()` rather than from some state kept in the module, so the binding and the forwarders always agree. I copy the name into a `std::string` because the name is probably a C string; pybind11 then hands Python a plain `str`.

This needs `cpu_target.h` reachable from the module's include path, which I should confirm in the build setup. A test should check that `cpu_target()` returns one of the target names, probably "baseline", "avx2" or "avx512". I need to check the exact strings `name()` returns. On a machine with AVX2 it should not return the baseline.